When the interface is scaled up, the dotted focus rectangle on the Preferences form's check boxes does not fit their labels. The text is drawn larger than at normal size, but the focus frame still seems to be placed for the unscaled width, so the label spills past it. The focus frame should enclose the check box's text as it is actually drawn at the current scale, on every check box. Keyboard users rely on that frame to see which control has focus.

The window style, TWindowStyle, is a QProxyStyle. It already overrides drawItemText, and that is probably where labels get drawn wider when the interface is scaled. Geometry queries still go to the base style. The base style probably sizes SE_CheckBoxFocusRect, and perhaps SE_CheckBoxContents, from unscaled font metrics. So the focus rectangle follows the old text width, not the wider text that is really painted.

The fix belongs in the style. I'll add a subElementRect override to TWindowStyle so the check box's focus and contents rectangles are measured the same way drawItemText lays out the text. I could patch each form's check boxes instead, but that would miss every other check box, and the style already owns the scaled drawing. The override has to handle the base style's usual margins around the focus rectangle. It also has to stay inside the widget's rect, or the frame gets clipped.

The test should check what ends up on screen, not the geometry call. For each of SameContentCheckBox, SameNameCheckBox and ZeroLengthCheckBox on TPreferencesForm, I'll render the box once focused and once unfocused, with focus moved to OKBitBtn. I'll get the frame from the pixels that differ, using a shared FocusFrame helper in the tests. I'll get the text's ink inside the SE_CheckBoxContents rectangle, converted to device pixels with floor and ceil on the devicePixelRatio. The test asserts that the frame is not null, that the ink is not empty, and that the frame contains the ink. The failure message prints both rectangles so a miss is easy to read.